The scan progress button's state is tracked by comparing its caption text. frmMain stores "Abort"/"Next" and the abort handler branches on the string. Whether a scan can still be aborted should be a real state in its own right, with the caption derived from it, so the wording can change without breaking behaviour.

Right now frmMain keeps abortNextCaption as a Text defaulting to "Abort". SetAbortNextCaption both stores it and pushes it to the cmdAbortNextResults button. The click handler then tests the stored string against "Abort" to decide whether to abort or to show results. The scan view interface, its null view, the adapter, and CommandState all carry the same string. So the button's label is really standing in for the scan's phase. I'll replace the string with a two-value phase, Running and Ended, defined beside IScanView. A helper will map each phase to its caption. frmMain will then hold scanPhase and expose SetScanPhase, which stores the phase and sets the button caption from it.

Running is also the state before any scan has run, which matches the old default of "Abort". The header needs the store hooks include because other code uses it. The command rule's state, the adapter, the scan engine's reset, and the handler all move to the phase. The string comparison inside the command rule still needs a look. A test should pin down that clicking while Running ends the phase and shows "Next", and that clicking again shows the results and returns to Running with "Abort".